When another process already holds the lock on a settings file, the tool just hangs, with no message and no sign of why. Ctrl+C or SIGTERM does not get it out either: the wait quietly resumes, and the only way out is to kill it harder. The user should be told, after a short delay, which file is locked and by which process where the system can tell. A signal that asks for an interrupt should end the wait cleanly, without taking the lock. Separately, the project needs to be able to say why a file that names code to load should not be trusted, judged the way OpenSSH's strict modes judge.

Today `FileLock` opens the lock file, checks with `fstat` that it is a regular file, and then loops on a blocking `flock(fd_, LOCK_EX)`, retrying whenever `errno` is `EINTR`. Any signal that interrupts the wait is therefore treated as noise, and the wait starts again. The handler that records an interrupt request via `RequestInterrupt` does run, but nothing here checks `InterruptRequested()`, so Ctrl+C does nothing visible. Nothing is printed either, so a user whose run is blocked by a second `xkivctl` or an editor holding the lock cannot tell a hang from a wait.

My plan is to try `LOCK_EX | LOCK_NB` first. In the usual uncontended case that succeeds at once, with no thread and no notice. Only on `EWOULDBLOCK` do I enter a blocking loop. That loop checks `InterruptRequested()` before every `flock`, which ends the wait with `std::errc::interrupted` and also stops a wait from starting while an interrupt is already pending. Any other `EINTR` resumes the wait. I keep a blocking `flock` rather than polling with `LOCK_NB` and sleeps, because a blocked `flock` wakes the moment the holder releases, and a signal still breaks it. Whether the interrupt handlers are installed without `SA_RESTART` still needs a look: with restart semantics the `flock` would never return `EINTR`, and this whole loop would be moot.

The notice needs something to fire after the delay while the main thread sits in `flock`. Rather than using `alarm` or a timer signal, which would tangle with the interrupt handling, I use a small helper thread. It waits on a condition variable with a 2-second timeout and prints through `SayOnStderr` unless it is told the wait is over. That thread must not be the one that receives SIGINT or SIGTERM, or the blocked `flock` would never see `EINTR`. So I block every signal with `pthread_sigmask` around the thread's creation, so it inherits the full mask, and then restore the caller's mask. The destructor sets the flag, notifies, and joins, so the notice can never appear once `AcquireLock` has returned.

To name the holder, I read `/proc/locks` and match `FLOCK` entries on the device and inode, formatted as `%02x:%02x:%llu` from `major`/`minor` of `st_dev`. I skip entries whose pid is `-1`, and I add the name from `/proc/<pid>/comm` when there is one. Waiter lines carry `->` in the kind column, so they do not match `FLOCK`. If nothing matches, the text falls back to "another process". I compute the holder lazily, inside the notice, so `/proc` is read only when the notice actually fires. The constructor now needs the guarded file's path for the message, so every `FileLock` caller has to pass it, and the header comment must describe the wait, the 2-second notice and the interrupted outcome.

`OwnershipProblem` goes beside this. It uses `stat`, which follows links. It refuses a file owned by anyone other than root or the effective user, and it refuses a world-writable file. It allows a group-writable file only when the group is the owner's primary group and lists no member but the owner. `getpwuid_r` and `getgrgid_r` share one buffer, so I copy `pw_name` before the second call overwrites it. The callers, such as the registry reader and the library loader, probably report the text with the file name.

A test should hold the lock from the test process and spawn an offline `set`. It should wait for "is locked by process <pid>" on stderr, then check both outcomes. After a signal, the run exits with that signal's status and writes nothing. After the lock is released, the run succeeds and writes the profile.